When the host is built so that the viewer owns node memory, render attribute sets are still created with the default allocator but freed into the viewer's heap. A viewer with its own C runtime can corrupt its heap this way. Every set should come from the same heap that frees it, no matter who creates it.

Today RenderAttrsVector, a du::RefCounted holding mode and render options, has no allocation functions of its own, so new uses the global operator new of whichever module creates the set. Under ILLSXMK_HOST_NODE_ALLOCATION, ModelBase and the markup content class are getting class-scoped operator new and delete so that the viewer's heap both allocates and frees them. Attribute sets are shared with models through SetRenderAttrsVector, and the viewer probably frees them the same way. If that is right, a set created by the host would be freed into the wrong heap. I am declaring a static operator new(std::size_t) and a noexcept operator delete, guarded by the same macro, and including <cstddef> only under that macro. This matches the other classes. Overriding the global operators would be the wrong fix because it would affect every allocation in the module.

The definitions still need writing in a source file under the same guard. I also need to check whether the existing refcount release path ends in delete, because that is the call these operators would take over. For tests, the ILLSXMK_HOST_PRIVATE_HEAP builds now track ForeignFrees in HostMisuse. Creating and releasing a RenderAttrsVector, both on its own and after attaching it to a model, should leave that count unchanged.